Pressing Alt with a letter, meant as a menu shortcut such as Alt+O, types that letter into the grid or the cell editor. For example, it lands in the Home row's description. Alt combinations should be treated as commands and type nothing, including Ctrl+Alt with a letter.

Today keyAscii maps a key event to a code. It returns 0 for keys like the arrows, Delete and the function keys, and 1 to 26 for Ctrl with a letter, but only when Alt is not held. Otherwise it falls through to the event's text. Under X, Alt+O still carries "o" as its text, so it comes back as a printable character and gets typed. Ctrl+Alt+V skips the Ctrl branch, falls through to its text and probably yields 22, which looks like a paste. The fix is to return 0 as soon as the Alt modifier is present, before the Ctrl check, which then no longer needs its own Alt exclusion. The header comment should also list Alt with a letter among the keys that type nothing.

The configure dialog's eventFilter sends editor keys through keyAscii. That filter also needs a guard on Alt for txtInput so the line editor itself does not insert the letter. The keysTypeCharacters tests should pin Alt+O, with text "o", to 0 and Ctrl+Alt+V to 0. The editor tests should check that Alt+O changes nothing, both on the grid and while editing.